UTF-8 validation is slow on long text that is mostly ASCII, such as streamed agent answers. Validation runs over every frame and every chunk of output, so this cost adds up. It should get through ASCII runs faster and still accept or reject exactly the same inputs as before.

Today `is_valid` in `utf8_fast` skips ASCII eight bytes at a time. It memcpys a 64-bit word, checks it, and falls back to the byte-wise multi-byte logic when a high bit shows up. On long ASCII text that is one word per step, and I want wider steps where the target has SSE2. I will add a 16-byte loop before the existing 8-byte loop, guarded by `__SSE2__`. It loads unaligned and calls `_mm_movemask_epi8`. If any high bit is set, `__builtin_ctz` of the mask gives the offset of the first non-ASCII byte, and I advance `i` straight to it before breaking out. The 8-byte loop and the rest stay unchanged, so tails under 16 bytes and non-SSE2 builds behave as they do now.

The main edge case is the `i + 16 <= n` bound, so the load never reads past the end. The ctz also needs care: if it pointed past the first high byte, that lead byte would be skipped. A test should put each byte value at every offset around the 8- and 16-byte edges and compare the result against the plain byte-by-byte validator.